Replace All with an empty replacement field deletes every match at once, with no warning. That is usually a slip: the user meant to type the replacement and forgot, or the field got cleared. In a script the loss can be large and easy to miss. When the replacement is empty and more than one match would go, Replace should first say how many occurrences of which text will be deleted and ask before changing anything. Declining must leave the text as it was, with no "not found" beep. A non-empty replacement, or a single match, still proceeds without asking.

Today ReplaceAllInPane works out its scope. That is the whole scope, or, when neither EntireScope nor a whole-document scope applies, the part from the caret onward (or up to it when searching backwards). It then prepares the search and replaces every match as one undo step. DoSearchReplace calls FBeforeBulk, runs the replace, calls FAfterBulk, and reports the count or beeps. Nothing looks at whether the replacement is empty, so an empty field quietly deletes every match.

To ask "N occurrences will be deleted" I need the count before anything changes. I split the scope computation out into ReplaceScope and add CountInScope, which walks SearchTarget over the scope without editing. The walk needs care with zero-length matches, which a regular expression can produce. When the target end equals its start, I step past it with SCI_POSITIONAFTER, and I stop at the document length so the loop cannot spin. ReplaceAllInPane gets an optional AConfirm callback. It is called with the count after PrepareSearch, because the count depends on the same search flags. If the callback declines, the function returns 0 and touches nothing. With the default empty function, other callers keep today's behaviour.

The ordering around the bulk-edit hooks matters. If FBeforeBulk ran before the question, a modal box would sit in the middle of a begun bulk edit, and a No would still have to unwind it. So for an empty replacement, the confirm callback itself calls begin() only after a yes. For a non-empty replacement, begin() runs up front as before. A `began` flag makes FAfterBulk pair only with a real FBeforeBulk. If the user declines, DoSearchReplace returns false before the not-found path, so a deliberate No gets no beep and no status message.

ReplaceConfirmed holds the policy. A count below 2 goes ahead, since one deletion is one undo away. Otherwise it builds the question with the count and the search text and asks with Yes/No buttons, No as default. I route the question through an injectable TAsk (SetAsk) so the window's message service can answer it. That keeps tests away from a real modal QMessageBox::question. With no FAsk set, it falls back to QMessageBox::question parented on the pane. The header needs QMessageBox for the types, and the declaration of ReplaceAllInPane gains the defaulted parameter and a comment about declining.

One edge case: ReplaceScope still clamps the caret with qBound into the scope before narrowing, exactly as the inline code did, so counting and replacing see the same range. CountInScope leaves the target set to the last match it found. The replace loop presumably sets its own target range, but I'll check that it doesn't rely on the state left by PrepareSearch.

A test should drive the dialog from the keyboard: Ctrl+H, type the search text, Tab to the replace field, type, Enter. It checks the script lines change and no message is asked. Then it repeats with an empty replacement over several matches. Answering No must leave the text unchanged. Answering Yes deletes them all, and the window's message record should show the question. A single match with an empty replacement should go through without asking.